Extraction in 7ZG.EXE runs on one thread, so big archives take longer than they need to on machines with two processors. The codec should support extracting different entries of one archive at the same time. The front end also needs each entry's unpacked size and whether it is a folder, so it can order the work.

Today the codec library offers only a count, a total size, a name for messages and per-entry extraction. The front end has no way to learn an entry's unpacked size or whether it is a folder without parsing the name. With two workers pulling entries from a shared counter, it needs those facts to start big entries early and to create folders before the files inside them. Getting this from the name alone would break down for directory entries. So I am exporting a small call that reads uncompressed_size and is_directory() from the core's entry list and returns TZ_E_ARGUMENT for a null pointer or an index past the end.

TzExtractEntry keeps its interface. Because the core's Extract is const and each call keeps its own file, sink and inflate state, it can run on several threads at once, and I will state that at the export. The header also needs the new typedef, a line in the summary and TZ_API_VERSION raised to 2. The front end has to resolve the new export. Tests should check the argument checks, that folders report 1, and that concurrent extraction gives the same tree as serial extraction.